Whole numbers typed by the user are read in several places, each with its own hand-made checks (strtol here, stoi there, digit scans elsewhere). Control lookup by number should follow the same shared rule as every other number the tool reads, with unchanged results for users.

Today FindControl checks whether the text is all digits and, if so, calls std::stoi, accepting it only when it has at most two characters and is at most kLastControl. Any other all-digit text gives kNoSuchControl and never falls through to name matching. The logic is correct but duplicates what the other number readers do, each slightly differently. Since they are all moving to one parser in model/number_text.h, I use ParseWholeNumber with bounds 0 and kLastControl, keeping the two-character limit in front of it so "007" still names no control.

The all-digit check must stay after the parse. Otherwise "99" or "007" would fall through to prefix matching against control names. I still need to look at what ParseWholeNumber does with a sign, spaces or leading zeros, because that now decides whether "+5" or "07" name a control. A test should pin down "0", "07", the last control, one past it, "007", a leading sign, and a name prefix still being found.